The tests hand every database session and Database one process-wide table engine, so whatever that engine holds can carry over from one test, or one notebook, into the next. Fault tests also have to swap that shared engine's file system temporarily. Each test notebook should instead work through a table engine of its own, so tests stay independent and fault injection belongs to the notebook that uses it.

At present every DbSession and movedb::Database in the tests is built on test_engine(), a shared engine. In this import test that happens in import_into, in rows_of, and in the forked child in ImportKill. The child therefore inherits whatever state the parent's shared engine has built up. Elsewhere, FaultyFileSystem is slipped under the shared engine through FilesInPlace, which is probably why that engine needs careful handling. I would rather give each user a local engine::Engine. Scoping a shared engine more carefully is the alternative, but it leaves the coupling between tests in place. Here that means a local engine declared just before each DbSession, so it is destroyed after the session. In the forked child the fresh engine means the session no longer depends on what the parent's engine holds.

Other fixtures need the same treatment, and member order matters there. The engine has to be declared before the session or db so that it outlives it, and I'll note that with a comment. The notebooks used in fault tests should take an engine::FileSystem, defaulting to posix_file_system(), and build their engine on it. That replaces FilesInPlace, and the file system must outlive the notebook. The include of support/test_engine.h is dropped everywhere, and engine/engine.h is added in most of those files. The existing tests should keep passing, especially the kill test's check that whole moves and notes survive a killed import.